When one user runs two sessions on the same home, such as a desktop login and a second session with its own runtime folder, the second start of Quavelark cannot find the first over its socket. It then runs beside it. Each copy saves its own play counts over the other's, so data is lost. A second start on the same home should not run. It should say why on standard error, exit with status 1, and write nothing.

Today main builds a SingleInstance from its default name and tries handOver with a 1000 ms wait. If handOver fails, the program goes straight to listening and builds the app. That socket probably lives under the runtime folder, so two sessions with different XDG_RUNTIME_DIR never see each other. Each then loads and saves the same stores under appSupportDir. The socket cannot be the guard, because its location is exactly what differs between sessions. The guard has to be tied to the home itself. I'll take a HomeLock on appSupportDir() before listening or building anything. A start that finds the lock taken may only be losing a race with another start on the same socket. So I retry up to 25 times, sleeping 200 ms each round, trying handOver with a 200 ms wait and then retrying the lock. If the lock is still not held, I print "quavelark: not started: " plus the lock's why() to stderr and return 1.

HomeLock is a new platform piece that still needs writing. Its why() text should contain "another Quavelark is running". A test should hold the lock and a listening instance in-process, then start the binary with its own private runtime folder. It should check exit code 1, the message on stderr, that every file under HOME is byte-identical afterwards, and that the new runtime folder stays empty.